After a transaction commits request or reply items to the data store, the refresh reloads every item from the store as if it were unknown. For objects the commit has just written and that nothing has touched since, this redoes work and may needlessly replace values that are already current. The refresh should only take over the stored flags for such untouched objects. Anything a post-action may change must still be fully refreshed.

Today CommitRequest and CommitReply write the items into the IDataStore. Afterwards RefreshItems walks the same CDDDataItemList again and, as far as its signature shows, knows nothing about what was just written, so it treats every object alike. The store probably hands back a content mark for each written object. If I keep that mark per CDDObject, the refresh can compare it with the mark the object and its stored copy carry now. While both still match, the content is unchanged and only the stored flags need copying. So I am adding a small helper class, CWrittenMarks, that collects (object pointer, mark) pairs. It is filled during the commits and passed by reference into RefreshItems. MarkOf returns 0 when an object has no mark, so 0 has to mean "refresh fully". Lookups should sort once lazily and then binary-search, because a reply can be large.

Post-actions and relations such as RunRelations may change objects between commit and refresh, and a mark comparison alone might not catch that, so the marks have to be forgotten before those run. I will have to check the call order in the transaction flow and call Forget at the right point. Adding after a lookup must clear m_sorted. Tests should pin down three things: an untouched written object gets only its flags refreshed; an object changed in the store gets a full refresh; and after Forget everything refreshes fully.